The main window and the splash window of the chart viewer are still called Form1 and Form3. Their buttons, labels and check boxes are numbered (Command1 to Command9, Label14, Label15, Check1 to Check4), and the chart state uses cryptic fields like DDFF and DZ compared against True/False constants. Tests and code are hard to read and easy to get wrong: a reader cannot tell which button is "zoom in" without looking it up. I want every window, control, handler and state field to have a name that says what it is, with no change in behaviour.

Today the desktop-open tests drive a window class named Form1 and create the splash as Form3. They click the numbered buttons through handlers such as Command5_Click and Command2_Click, read the first time label as Label14 and the loading notice as Label15. They check whether a chart is shown with QCOMPARE against True or False on state.DDFF. The comments already have to explain these names ("zoom out to 270 twips a record", "\">\""), which shows the names carry no meaning on their own. The loader and open-command tests have the same problem with Check1 to Check4, DZ, AxisReady, LoadRecords and Command1_Click.

I rename the code itself rather than adding aliases or wrapper accessors next to the old names. Two names for one control would leave readers unsure which one is current. Keeping the numbered members and only adding comments would not help either, because the comments are already there and still fall short. So the window becomes MainWindow, the splash becomes SplashWindow, and the buttons follow what they do: openButton, forwardButton, backButton, saveCopyButton, zoomOutButton, zoomInButton, leapForwardButton, leapBackButton and savePictureButton. The handlers become openFromDialog, stepForward, zoomOut and loadRecords. The flags become plain bools, chartShown and axisReady, so the tests can say QVERIFY(form.state.chartShown) or its negation instead of comparing against constants. DZ becomes workbookPath. The row of time labels becomes an indexed timeLabels, and timeLabels[0] takes the place of Label14 as the leftmost one.

Order matters in buttonStates. The "gone file" test compares the list captured before the reload with the list after it, so the new sequence has to follow Command1 to Command9 exactly: open, forward, back, save copy, zoom out, zoom in, leap forward, leap back, save picture. The helper's comment changes to name the first and last of these. The same care applies to loadedControls and viewControls in the loader test, where the enabled and disabled groups must keep their members.

The object name set in the constructor changes from "Form1" to "MainWindow". The splash test finds the window with qobject_cast over the top-level widgets, so that lookup has to use the new class. Anything else that finds the window or its children by object name still needs a look, including how bind() resolves members by name. The loader test prints control->objectName() in its failure messages, so those names should read well too. Form_Load becomes showFirstScale. The dialogs become openDialog, pictureDialog and copyDialog. The range boxes checked in the Ctrl+P shortcut become rangeBottomBox and rangeTopBox. The header includes move from form1.h and form3.h to the new file names.

Converting DDFF and AxisReady to bool is the one change that goes beyond names. Every place that assigns True or False to them has to assign a bool instead, and I have to make sure no code relies on a third value. If one does, a plain bool would change behaviour, so this needs checking before I switch.

The tests should pin down that nothing behaves differently. The splash still hands its file to a new main window that shows the chart and 40 records. A reload after appending still keeps ViewStart, XStep, the first time label and the back, leap-back and zoom-in buttons. A file that is gone still leaves the view and buttons untouched with the loading label hidden. A file that no longer parses still clears the chart, the title and the save-copy button. The existing assertions, carried over under the new names and unchanged in their values, are exactly that check.